The sources wrap lines at a narrower width than we now want. Calls like the ClientOrder query in the SQLite order reader and the timeout message are split over several lines even though they would fit on one. The code should follow a wider line limit everywhere, with nothing else changing, so it is easier to read.

Today the SQLite order reader wraps `sqlite3_prepare_v2` for the `SELECT * FROM ClientOrder ORDER BY OID DESC` query after the `=`. It also puts the "; given up" tail of the timeout message on its own line. Both would fit on one line under a wider limit. The wrapping comes from the formatter's column limit, which is probably set in the project's format configuration. Joining these lines by hand would only drift again. So I raise the limit once and rerun the formatter over the whole tree, rather than touching single call sites. That also reflows the test files. In some places the formatter now picks different break points, such as a long `ASSERT_EQ` around `sqlite3_exec`, or concatenated `EllipseHex` strings in the lab-export test. That is expected and fine to accept.

Nothing must change in behaviour. The failure text "reading the orders took longer than … s/ms; given up" and the `interrupted("cannot read the orders: ")` path have to stay the same, character for character. So does every string literal in the tests, because tests compare messages like "ClientOrder is a view, not a table". No new test is needed. The existing suites should pass unchanged, and the formatter should report the tree as clean.